The service record (journal, command recording, line monitor, trend export) lives among the main form's UI code and reaches into the whole form to get the pages, the session, the platform and the poll cycle. It cannot be built or tested without the form. It should stand on its own and be handed only what it actually uses. The line settings and the pump's stepping flag should also read by what they mean, not as literal values and a vague name.

Right now `TForm1` constructs `ServiceRecord` with only `*this`. The record keeps a `TForm1 &` and pulls everything through accessors: `pageControl()`, `session()`, `platform()` and `pollCycle()`. That ties it to the main form header, so it sits under `ui/` even though it only needs a tab widget, the session, the platform, the poll cycle, and a window to own its shortcut and windows. I'm moving it, with its helpers, into a `record/` area and giving it those five things in the constructor: `*this`, `pageControl_`, `session_`, `platform_` and `cycle_`. I considered an interface for the form instead, but plain references are simpler and enough for a test. One ordering point matters: those members must already be built when `record_` is created. It is created in the constructor body, just before `FormCreate()`, so that holds. The destructor removes its observers from `cycle_`, so the cycle has to outlive `record_`. That still needs checking against the member order in the form.

The form also hardcodes the line setup in `ListView1DblClick`: 250000 baud, 8 bits, 2 stop bits, no parity. I'm taking those from named constants in `connection/Protocol.h`, so the protocol is defined in one place. The values must stay exactly the same. `session_.continuousMode` actually means the pump steps its amplitude on each answer, so it becomes `amplitudeStepping`, and every user of it has to be updated. The pump page and its command codes are probably among them.

Tests should build a `ServiceRecord` from a bare `QWidget`, a tab widget and a poll cycle, with no form. They should check that its observers attach and detach and that Ctrl+M opens the monitor. Another test should check that opening a device still sets the same baud rate and framing.